The mp3-association command needs the whole application context just to reach two services. Its tests therefore have to build a complete fake context. The command should depend only on the file association service and the dialogs it uses, so it is simpler to test and reuse.

Right now associateMp3 takes an AppContext. It reaches into ctx.services.fileAssociation to register QCoreApplication::applicationFilePath(), then into ctx.services.dialogs to show associationMessage(ok) with an Ok button. The only reason it includes platform/appcontext.h is to dig out those two members. Because of that, the test has to assemble a FakeServices and pull a ctx out of it. The same narrowing is already underway for the drop handlers, SongListWindow and makeResolver, so this command should follow suit. I could pass the whole Services struct, as makeResolver now does, but that still exposes more than needed. Passing a FileAssociation& and a Dialogs& states exactly what the command touches.

Behaviour stays the same: it registers the running executable, builds the message from the result, and shows it titled "Liravo" with Ok. The header trades its AppContext forward declaration for Dialogs and FileAssociation, and its comment drops the ctx wording. The menu caller, whose file needs a look, must pass services.fileAssociation and services.dialogs. The test should keep pinning down the registered path, the single Ok dialog, and the "mp3文件关联失败！" text on failure, now calling associateMp3(fa, dialogs) directly.